Two player tests redirect standard error to a file by hand, each repeating the same open/dup/dup2/close sequence. If an assertion bails out early, stderr can stay pointed at the file for later tests. The capture should be shared and should always be undone.

Today, BrokenFileTest's CountsAsEndedOneSecondAfterItsFailureWithALogLine and PlayerTest's WithoutAnAudioDeviceItPlaysSilentlyAndStopsProbing each save fd 2 with dup, open the target file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2 it over 2, and later dup2 the saved descriptor back. Restoration happens only if control reaches those lines. The tests should restore before ASSERT_TRUE(ended) so the assertion output goes to the real stderr and the file can be read. An early return or exception before that point would leave stderr redirected for the rest of the run.

I'll put a small RAII class in the shared test header, next to readAll, and include fcntl.h there for open. Its destructor restores stderr. An explicit restore() lets the tests switch back at the same point as now, and a guard on saved_ makes a second call do nothing. The timing and log-content checks stay unchanged. Each test should still see its log line in the file, and any later output should land on the real stderr.